The code wraps lines far earlier than the project's wider column limit allows. Short calls get split across lines, and formatting is inconsistent between files. Reformat the sources to the one agreed line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file, two statements are broken over two lines although they fit comfortably within the wider limit the project now uses. One is the ternary that returns the DllRegisterServer pointer from GetProcAddress or nullptr. The other is the guarded RegSetValueEx call in the one-transaction-per-entry baseline. The other sources show the same leftover narrow wrapping, and they also have other formatter drift: a misordered using declaration, four-space struct members, and a one-line TearDown split over three lines. I want to rerun the formatter over every file with the new configuration rather than hand-edit selected spots. That way the whole tree agrees with the check.

This is purely whitespace and ordering, so the logic has to stay identical. The `if (e.hasValue)` condition still guards only the RegSetValueEx call, and RegCloseKey still runs for every key that opened. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter dry run should report no differences.